Exporting a large table to WebP uses far more memory than the other picture formats, because Qt's WebP writer keeps several copies of the picture. WebP exports should stay lossless but fit within a tighter memory budget, like the other exports do.

Today FindEncoder sends "image/webp" through the extension table to Qt's "webp" format. PictureEncoderFor then hands it to WriteImageFormat with a quality of kWebpLossless, 100, so Qt encodes it losslessly. The comment I plan to write says Qt's writer holds three copies of the picture plus a slow encoder's tables, and that is where the peak memory goes. I will encode with libwebp directly, in a separate writer, rather than try to tune Qt's writer through its quality. In this header I declare kWebpEncoder beside kGifEncoder and add it to FindEncoder's documented results. FindEncoder returns it for "image/webp", and PictureEncoderFor calls WriteWebp just as it calls WritePng, so JPEG is then the only format with a quality.

Edge cases matter. Opaque pictures must read back with no alpha channel and the same pixels. When the writer clears the colour of fully transparent pixels, it has to work on its own copy, never on a QImage it shares with the caller. Tests should pin lossless round trips with transparency and with text. They should also check that a shared image keeps its hidden colour while opaque pixels decode exactly. A benchmark should check the full table's WebP export against a memory goal.